The archive benchmarks time the data stream and the container for the full experiment. They have no baseline to compare the container against. Without one, nobody can tell whether container time goes to compression itself or to our own packing and unpacking around it. I want a yardstick next to the existing benchmarks. It should do nothing but zlib level 9 compression and plain decompression of exactly the same member bytes, and it should report the compressed size so the cost and the ratio can both be compared.

The benchmark file already builds the experiment with MethodState, Experiment and Fill. It turns it into archive members with Members(e) and times PackContainer on those members, among others. Those numbers include everything the container does. To judge them I need the bare cost of the same compression on the same input. I will build the members once outside the timing loop so that only zlib work and its buffers are measured. Inside the loop, each member's data is compressed with compress2 at level 9 into a buffer sized by compressBound, then restored with uncompress into a buffer of the original size.

I prefer calling zlib directly to reusing any container helper. A helper would drag in the very overhead I want to exclude. The file header comment also has to say that the container is now measured against zlib level 9 and inflate alone. I sum the compressed lengths across the members and publish the total as a counter. It is reset at the start of each iteration, so it describes one pass and does not grow with the iteration count. That gives a size baseline alongside the time.

There are a few details. compress2 updates the length argument in place, so the summed value is the real compressed size and not the bound. The decompressed buffer goes through DoNotOptimize so the round trip is not dropped. I don't check the return codes. A meaningful check would be that uncompress yields the original length. The counter should also roughly match the container's compressed payload.